The AssignLogFile test fails on machines whose Windows folder already holds log files from earlier or other runs. It assumes the numbers right after the first free name are also free. When a leftover log sits at one of those numbers, the test's folder creation fails or the expected name is wrong. The test should work no matter which log names already exist, including gaps in the numbering, so that it does not break on shared machines.

Right now the test finds the first free log number k with FirstFreeLogNumber, which scans upward from zero using GetFileAttributesA. It writes a file at LogName(k) and creates a directory at LogName(k + 1). It then expects AssignLogFile to return LogName(k + 2) and checks that no file exists there. This only holds if k + 1 and k + 2 were free. Logs left by other runs can leave holes in the sequence. If LogName(k + 1) is already taken, CreateDirectoryA fails and the ASSERT stops the test. If LogName(k + 2) is taken, the installer correctly skips past it, and the expected value is wrong.

The fix is to let FirstFreeLogNumber start its scan at a given number, with a default of zero so the existing call stays the same. The folder goes at the first free number from k + 1 on. The expected choice is the first free number after that folder. I want the expectation computed from what is on disk, not hard-coded offsets, because any fixed offset fails the same way. The FileExists check moves to the chosen path itself, so it follows whatever name the installer picked.

The cleanup must remove the directory at the number actually used, not k + 1. Otherwise a stray folder stays behind and shifts later runs. The rest stays as it is: freeing k and checking the next assignment returns LogName(k) and creates nothing. The test still pins down three things: a file or folder at a name blocks it, the first free name is picked, and nothing is created at that name.